Pressing Ctrl-C (or otherwise asking the command-line tool to stop) does not stop it promptly while it works through a list of files. The request is only noticed between stretches of files, and at most between a stdin "-" and the files next to it. So a long list, or one very large file, keeps running well after the user asked it to stop. A stop request should end the whole run soon, after the last file that completed. The normal closing summary should still be printed.

Today `removeFromAll` loops over the sources and checks `reporter.stopRequested()` only at the top of each pass. Each pass either filters standard input for a "-" or hands a stretch of files to `RunRemoval` or `dryRunFiles`. The standard-input reader throws `StreamStopped` when a stop arrives while it waits. The loop swallows that, moves on, and the loop condition then ends things. Inside an engine run, though, nothing breaks off. The reporter's `yield` hook, which the engine calls before each file and between blocks of a long one, ignores stop requests. So the whole stretch of files runs to the end.

I want one way to leave a run, used by both paths. `ConsoleReporter::yield` will throw a new exception when a stop was requested. The stdin reader will throw the same exception in place of `StreamStopped`, and `StreamStopped` goes away along with its header comment. Rather than catching this at each call site, I split the loop into `removeEach`, which fills a caller-owned `RemovalSummary`, and let `removeFromAll` catch the exception around it. That keeps `reporter.finished()` running on every exit, so the progress line is cleared and the summary still prints. It also means the inner stdin catch for the old exception is no longer needed.

I still need to check whether the engine cleans up properly when an exception leaves it mid-file, for example a partly written output. I also need to find any other code that caught `StreamStopped`. I'll also tidy the formatting of the dry-run ternary in `main`. A test should request a stop during a multi-file run, then check that later files are left untouched, that `finished()` runs, and that the program exits normally. A second test should do the same while stdin is being read.